The sources are formatted by hand and it shows. Trailing comments on struct members are pushed out to one fixed far-right column, whatever the line length. A wrapped static_assert puts its message on the same line as the condition's tail. Lambda bodies and array initialisers are laid out differently from file to file, and closing-namespace comments vary. Every edit brings whitespace churn, and a formatter run on any of these files rewrites large parts of them. The whole tree should follow the project's formatter style so that a formatting check passes and future diffs show only real changes.

In this header, every struct that describes a device command block (CONFIG_ABILITY, CONFIG_DDNS_TYPES, CONFIG_FACTORY_RESET, CONFIG_DHCP, CONFIG_DDNS_ENTRY, CONFIG_WIFI, CONFIG_WIFI_SCAN and the rest) carries trailing comments padded out to the same wide column. That holds for the struct's opening line and for the member comments alike. The padding was kept by hand. The formatter instead puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. Hand alignment and formatter output disagree on nearly every such line, so each formatter pass produces a large diff. The other files in the tree have the same drift: closing-namespace comments with a single space, lambda bodies passed to answer() indented at the outer level, and a date table packed onto one line.

My plan is to apply the formatter to this file and the others, and to take its output as the new baseline. I will not hand-edit a few spots. The outcome I expect here is easy to predict. A lone comment, such as the one on bDDNS or nKeyType, ends up three spaces after its code. A run such as nChannel, szNetType and szEncrypType stays aligned among itself, but at a much nearer column. Struct header comments collapse to three spaces, except where the next line carries a comment, as in CONFIG_FACTORY_RESET, whose header comment aligns with it. The wireless-index static_assert keeps its condition as it is and moves the message string onto its own line, aligned under the opening parenthesis.

One alternative is to tune the formatter to keep the old fixed-column style. Aligning trailing comments across a whole file, independent of blank lines and struct boundaries, is not something I want to depend on. Even if a setting came close, it would keep pushing comments past the column limit on longer declarations. Another alternative is to exclude these protocol headers from formatting because their layout looks "documentary". That would leave the tree half-formatted and keep the check noisy. Adopting the formatter's style everywhere is simpler and stays stable.

The risk I care most about is changing meaning by accident. Here that would mean a struct's layout, since these structs mirror fixed byte sizes such as 198, 324, 11, 165, 1680 and 4484. Only whitespace may move. No member, array bound, constant such as DDNS_TYPE_MAX, DHCP_INTERFACE_MAX or WIFI_SCAN_MAX, or comment text may change. The comments record byte offsets and semantics, for example "(byte 66)", "0 hex, 1 ASCII" and "never written", and they must survive word for word. I also want to be sure the formatter does not reorder includes or split string literals in ways that matter. That still needs a look across the other files.

Some other files in the tree change alongside this one: the ONVIF reply code, the LAN-search and device-record header, and the generated-device table. The reformatted lambda bodies and the expanded kDates initialiser are whitespace-only too. The kDates entries have to stay in the same order, because code that indexes the table probably relies on it.

For verification, the static_assert and QM_CHECK_OFFSET checks at the bottom of this header are the real guard. If they still compile, the sizes and offsets are unchanged, including the wireless DHCP switch at byte 66. Beyond that, running the formatter a second time should produce no changes, and the build and existing tests should behave exactly as before.